The print preview window is always 830 × 730, and the card list inside it is pinned to the card's exact size. On a small screen the window is taller than the usable area, so part of the card and the dialog buttons fall off-screen. For example, 1920 × 1080 at 150 % leaves only 720 pixels. The preview should fit the screen, and the card should scroll inside it when there isn't room. When the screen is large enough, the card should still be shown whole at its real size.

Right now the Printpreview constructor fixes the list to g.previewList with setFixedSize and fixes the dialog at 830 × 730. Neither value looks at the screen, so a dialog of 730 pixels overflows a screen with 720 usable. The list already sits inside ui->previewScrollArea, so the fix is to let the window shrink to the screen and let that scroll area absorb the difference. I'll keep 830 × 730 as the requested size, clamp it with a shared ScreenFit::bounded helper, and size the card through KeyListView::setCardSize, which gets the scroll area as well as the list. ZqSetHotKey has the same problem with its 1500 × 700 resize and its editorWindow list size, so it gets the same treatment. Putting both in shared helpers keeps the two dialogs consistent.

The card itself must keep its real size. The test already compares visualRect against printCellRect, and shrinking the list would break that. The test should also check that the window fits within the screen's availableSize. It should check that when the card fits, neither of the preview scroll area's scroll bars is visible, because a fitting card must not trigger needless scrolling.